The store controller's interface mixes Spanish and English names. The window callback is `reflejar`, the exit check is `salir`, the recall slot is `recordar`, and several private members have Spanish names, while the neighbouring controllers are moving to English names for the same things. Rename these parts of the store controller's interface to English so the controllers read alike and are easier to follow. Behaviour must not change.

Today `StoreController` takes a `std::function<void()> reflejar`, keeps it in `reflejar_`, and calls it from `despues()` after `mostrar()`. `salir()` asks `confirmarSalida` (its name is changing) and returns whether the program should close. `recordar(row)` forwards to `Lstcodigo_Click`. The list signal goes to `filaCambiada`, and `mostrar()` sets `sincronizando_` around its refill of Lstcodigo. The playback and toolbar controllers are getting `showControls` as the constructor parameter and `showState_` as the member. I'm following that pattern here so all three read the same. I rename `salir` to `confirmExitOrStay`, because the name should say that false means stay open. I also rename `recordar` to `recall`, `filaCambiada` to `rowChanged`, `sincronizando_` to `syncing_` and `recordadoAlPulsar_` to `rememberedOnPress_`. Slots like `adicionar`, `guardar` and `mostrar` keep their names for now, so this stays limited to the interface pieces that match the other controllers.

Everything that uses these names has to move with them. That means the constructor initializer, the `currentRowChanged` connection, `despues()`, `mostrar()`, and the companion renames `lstcodigoIndex`, `showFileError` and `confirmExit`. Whatever in the window calls `salir()` or `recordar()`, probably the close handler and a connection, still needs a look. This is a pure rename, so the check is that the build compiles and the existing behaviour tests still pass. I should also confirm that `syncing_` still suppresses handling of the row changes that `mostrar()` causes itself.